The test for the main window's message handling covers the instance open and kill messages, but not what a posted time-change message does. It also does not check that the instance kill message leaves no tray icon behind. Both behaviours should be pinned down by the existing test.

MessagesActOnlyOnTheirTag currently sends MSG_INSTANCE_OPEN with its tag and checks that the window becomes visible. It then sends MSG_INSTANCE_KILL with its tag and checks that the window hides and the dialog ends. A WM_TIMECHANGE_MSG is supposed to trigger Apply. The observable trace of Apply is probably the busy indicator, so I capture BusyShownCount before posting the message and expect exactly one more afterwards. That is sturdier than asserting an absolute count, because earlier steps may already have shown the busy state.

After the kill message I also want to assert that Tray().Created() is false, so that shutting the instance down through the message does not leave a tray icon. I use wParam 0 for the time change because that message carries no tag. The fixture needs to expose BusyShownCount and Tray(). If they are missing, those accessors still need to be added or checked elsewhere.